The payment panel's slide-in and slide-out animation runs on plain Qt timers. Like the startup fade, the splash screen and the till's blink and colour timers, it runs on wall-clock time. Scripted tests therefore cannot drive it deterministically. All these timers should advance with the scripted clock under test and still tick normally on the event loop in the real application.

Today OdemePaneli builds Timer1 and Timer2 as QTimer objects with a 1 ms interval, named through adli. Their timeout signals connect to slaytIceri and slaytDisari. Because QTimer only fires from the real event loop, a test that opens or closes the payment panel has to wait on real time and cannot know when the slide has finished. The platform layer already has a scripted scope with a clock, so the panel's timers should go through that layer rather than bypass it.

I will switch these two timers to platform::Zamanlayici, keeping the same construction, naming, interval and connections. The header declares the members with the new type and includes the platform header instead of QTimer. The Fade, splah and anaform timers get the same treatment, so no part of the app remains on real time. Wrapping QTimer per call site would duplicate the logic, so one platform type is the cleaner route. Tests should pin down several things. Stepped timers must fire in time order, with ties firing in start order. Single-shot timers must stop after one tick. Handlers must be able to start or stop timers, and setInterval must restart a running timer. Without a scripted clock, the timers must still run on the event loop.